The tool is gaining export, import and set commands. Export needs each fighter's file lines exactly as they were loaded, and it converts file text for almost every line. Loading should keep those raw lines available. Plain ASCII text should convert cheaply and come back unchanged.

Right now Utf8FromFileText always runs the bytes through AnsiToQString, then toUtf8, and returns a std::string, even for pure ASCII. LoadLikeTheEditor loads the record and fills the form, but it never keeps the record's lines on the LoadedFighter. The new export command is meant to emit the fighter's lines as they are in the file, so the loader has to hold on to them. I'll copy record.Lines() into a fileLines member right after a load succeeds. The struct probably needs that field declared, and that still needs a look.

For conversion, bytes that are all below 0x80 read the same in the file encoding and in UTF-8. So I'll scan the string and only do the Qt round trip when some byte is 0x80 or higher. Otherwise I return the input untouched. That avoids a QString allocation per numeric line during export without changing the output.

A test should pin down three things. An accented name like "José Muñoz", stored in the file encoding, still comes out as proper UTF-8. An ASCII line comes back byte-identical. And fileLines matches the lines that were read.